When the computer is partway through its turn and the green is emptied for a new season, or a new match is set up, the stages it has already queued still fire. They carry on the old turn against the new state. A bowl can then be sent down an empty green, and the green's delivery timer can keep ticking. Any stage that fires after the turn has ended should quietly give up, start no bowl, and leave the new state and its timers alone.

Today the first three stages of the computer's turn only stop their own timers and then go on. Timer1Tick picks a shot type, Timer2Tick continues the aim, greenTimer3Tick chooses the line, and greenTimer4Tick drives the power meter toward Lgth1. None of them checks that the turn they belong to still exists. greenTimer4Tick's one guard is a Rink range check, and when it returns early it leaves Timer4 running, so the repeating tick keeps firing. Once clearGreen or a new match resets the state, for example to Lgth1 10 and Pass 10, the next queued stage acts on that fresh state as if nothing had happened.

I could try to cancel every pending stage from wherever the green is cleared or a match starts. But Timer1 and Timer2 belong to Form3, not to the green, and the green would have to know all of them. It is simpler and more robust for each stage to ask, on entry, whether a computer turn is really under way. I'll write that check as one private const helper, declared in the header. It requires Pass == 2, Lgth1 > 0, Busy == 0, rinkShown true and no bowl running. If any of these fails, the stage returns without doing anything. greenTimer4Tick must also stop Timer4 when it bails, both on this check and on a bad Rink, or the meter timer never ends.

The test should set up a computer match and run the first two stages. Then it clears the green and fires the remaining stages. It should confirm that runningChanged is never emitted, that Timer3 and Timer4 are inactive, and that Lgth1 and Pass keep the cleared values of 10.